Bringing a large preset folder into the directory model is slow. Every node that arrives during a listing merge or a watch event goes through a filesystem lookup to decide whether it is a folder, even though the listing or watcher has just found that out. The checks for whether a child belongs to another model, and whether a found child matches the wanted file, also build a juce::File from the stored path for each node. On big trees this keeps the message thread busy. Node handling should cost no more than it needs to, with no change in the resulting tree.

Today updateNode (node, file) calls file.isDirectory() to set the fileType property, and both ListingMerge::applyUntil and the sync's addFile call it for every entry. In both places the caller already knows the answer: the listing entry carries isFolder, and addFile has just checked isFolder itself. So I'll add an overload that takes the folder flag. The old two-argument form stays and forwards to it with file.isDirectory(), so other callers are untouched. The update handlers still get the node and file exactly as before.

The other per-node cost is in isForeign and findChild. Both read the path property through operator[], which returns a reference, and compare juce::File objects. Building and normalising a File for every child of every folder adds up. In almost every case the stored path is spelled the way this model writes it: the folder's full path, a separator, then the type name. So isForeign first checks that exact form, using the length, the prefix, the suffix and the separator at the join, and returns false without building a File. findChild first compares the path string with file.getFullPathName(). Only when the spelling differs (a trailing separator, say, or a different but equal form) do they fall back to the File comparison, so the results are the same as now. Reading through getPropertyPointer avoids looking the property up twice, once for hasProperty and once for operator[]. One edge case is a type name that matches as a suffix while the prefix is really a longer folder name. The length equation together with the separator check at folderPath.length() rules that out.

Tests should pin down a few things. Nodes merged from a listing get the right fileType without touching the disk. isForeign still returns true for a foreign root whose path merely ends in the same type name. Odd spellings of the same path are still treated as the same file.